On Windows, the WGL backend never sets a swap interval when a context is made current. A viewer who asks for a pacing mode (unpaced, or one frame per refresh) is ignored. The request set before the window opens should be applied when the context is made current. When nothing is requested, the driver's default should stay.

Win32MakeCurrent makes the context current through win32::Wgl().MakeCurrent, binds GL, and starts the scaled frame. It never touches the swap interval. The SDL backend used to force SDL_GL_SetSwapInterval(0). It is now changing to honour SwapIntervalRequest, where -1 keeps the driver default, 0 means unpaced and 1 means paced to the display. WGL needs the same behaviour so both backends agree. WGL has no core swap-interval call, so I look up wglSwapIntervalEXT through WglProcAddress. That lookup only works once a context is current, so the call goes after a successful MakeCurrent and before gl::BindGl.

If the extension is missing, I skip the call quietly and the driver keeps its default. I ignore the BOOL result; a rejected interval just leaves the default. The unbind path (rc null) must not set anything. A test should pin down that -1 never calls the entry point and that 0 and 1 pass through unchanged.